When the GRIB encoder is told to write absent points as all-ones codes instead of using a bit map, the data cannot be read back reliably. For a constant field the absent points are not recovered as absent, and when a present value's code is all ones, a decoder that treats all ones as absent loses that value. Absent points should always be carried in a bit map, so every message round-trips correctly whatever the decoder's all-ones convention.

In iLongueurs, the choice of a bit map is currently `!ui_tous_uns && !complet`. When ui_tous_uns is set, absent points get the all-ones code and no bit map is written. The section 1 length is also forced to 28 instead of base1. To make room for that code, vSetFem stretches the maximum by one step before it works out the scale. This fails in two ways. With zero bits per value, a constant field has no code left to mark an absence. And a present value that rounds or clamps into the all-ones code comes back absent from a decoder that reads all ones as absent. I could try to fix the clamping instead, but the zero-width case cannot work at all. So I am dropping the mode: `carte = !complet`, with the section 1 length decided only by base1 and the extension.

That means removing ui_tous_uns, vSetTousUns and the constructor initialiser from the class, and removing the stretch in vSetFem. Any callers of vSetTousUns still need a look. The test should encode a constant field with width 0 and a 4-bit field whose maximum is 15. For each, it should check that the bit-map flag is set in octet 15 (0x40). Then it should decode with ui_code_absent = 1 and confirm that absent points come back NaN and present points stay within 0.5 of their values.